Right now the only way to keep the frame on screen is to start a logging run, and there is no quick way to save just that frame. Users want a "Snapshot" button in the view panel, plus Ctrl+S from any client window, that saves the current frame into the logging folder. The status line should then say where the frame went.

The view panel in CViewImage::BuildControls has controls for range, auto range and the monitor. None of them saves anything. The widget does not own the frame, the session or the logging options, which live in the dialog. So I follow the auto-range pattern: the widget only holds a std::function that the dialog sets through SetSnapshotAction. The button's clicked slot calls that function, and does nothing when no action has been set. That keeps CViewImage free of any dependency on session or logging. I place the button in the `top` layout next to the existing groups, give it the next control id in the sequence, and add a tooltip that mentions Ctrl+S.

The dialog also has to change. It needs to keep the last received frame from the observer's frame handler. Its snapshot handler reads the logging panel's current options, checks the destination, and writes the file types the user chose. The Ctrl+S shortcut has application context, so it works from every window. The test should cover two cases. A snapshot taken before any frame arrives reports "no frame has been received yet". After a picture, Ctrl+S writes files named desk_snapshot_ into the logging folder and puts that path on the status line.